The clipboard and edit menu entries (Undo, Cut, Clear, paste-filtered) behave badly on form fields. On a read-only field, Cut and Clear still try to change the text instead of doing nothing or just copying. Clear and the filtered paste overwrite the text programmatically rather than acting like the user's own edit. Because of that, the form binder may not register the change and "Desfazer" cannot take it back. A formatted value such as a CNPJ pasted into a digits-only field loses digits too. These entries should act exactly like typing in the field.

Today UndoEdit, CutAll and ClearEdit all go through comTexto regardless of whether the field is read-only. ClearEdit calls clear() on a QLineEdit and clear() on the multi-line editors. ColaFiltrado builds a filtered string and then calls setText or setPlainText. Those calls replace the whole content in one programmatic step rather than as the user's edit. The form binder probably listens for user-edit signals, and an editor's undo history does not take such a replacement in the same way. So the change may never reach the bound field, and Undo cannot restore what was there.

First I want a small guard that asks whether the widget only shows text. That means QLineEdit, QPlainTextEdit or QTextEdit with isReadOnly set, and anything else also counts as read-only. Undo and Clear return early on such a field. Cut falls back to CopyAll, since copying is still meaningful. ColaFiltrado gets the same guard next to its existing checks. I could have disabled the menu entries instead, but the entries are shared across many screens. Guarding inside the actions covers every caller at once.

Clear on a line edit becomes selectAll plus del(). On the text editors it becomes selectAll plus removing the selected text through the cursor, so both behave like a user deleting. Paste switches to insert on QLineEdit and insertPlainText on the others. It replaces the selection, and for QLineEdit the field's own max length then applies. The multi-line cut to the stored maximum, or 500, stays as it is. I assume paste is preceded by select-all so it replaces the whole text; that deserves a comment. Before the character-by-character filter runs, the key filter should get a chance to prepare pasted text. Digits-only fields can then drop separators like ".", "/", "-", spaces and parentheses, so "11.222.333/0001-81" keeps its digits. I'll call a PreparaColagem method on TFiltroTecla, which needs adding there. Because the edit now does this cleaning, the CNPJ dialog's own limpa step can go.

Tests should pin down the following. Pasting formatted CNPJ parts yields 11222333, 0001 and 81, and the dialog validates the whole CNPJ. On a bound field, Clear and paste update the bound query value. Read-only fields are left untouched by Undo, Cut and Clear. Undo after Clear restores the previous text.